In both the POSIX and Windows trace code, the public `trace::ExecutableName()` does nothing but call a private helper in the anonymous namespace, which holds the real logic and its explanatory comment. I'd like that indirection gone, so the function readers look up is the one that does the work.

Right now `ExecutableName()` in the trace namespace only returns `ProgramName()`. That helper, in the anonymous namespace, reads `posix::ExecutableLink()` and falls back to "KestovaLink" when there is no path. Otherwise it strips everything up to the last '/' and cuts at the last '.' to drop the extension. The comment saying the name is UTF-8, like the system's paths, also sits on the helper. The Windows file mirrors this with `GetModuleFileNameW` and `Utf16ToUtf8`. The extra layer adds nothing, so I'll move the body and the comment into `ExecutableName()` and delete `ProgramName()` from both files. That way the two platforms stay parallel.

Behaviour should not change at all. If `ExecutableLink` fails, the result is still "KestovaLink". With no '/', `rfind` returns npos, and npos + 1 wraps to 0, so nothing is stripped. With no '.', `substr(0, npos)` keeps the whole name. I still need to check that nothing else in each file calls `ProgramName()` before removing it. A test can pin down the extension-stripped basename and the fallback.